The text-table reader's numeric parsing and rewind behaviour need tightening and pinning down with tests. Numbers outside the double range should come out exactly as the C library's reader gives them: infinities for overflow and correctly signed zeros for underflow. Hexadecimal reals should also be read the C way. Separately, when a simulation goes back to an earlier record, the header is read again. If the file has gained columns meanwhile, the reader must keep its original columns, so that the value locations other components already hold stay valid and still track the data.

The reader opens a comma-separated file, takes column names from the header line, and hands out a pointer per column through DoubleValue(n). Other components hold those pointers across steps. The existing tests already cover several parsing details, such as leading zeros read as decimal and fields after the last named column being ignored, plus a header that vanishes after a rewind failing with "The header line is missing or too long". Two areas are still uncovered: numbers at the edges of what the C conversion accepts, and what a rewind does to the column set.

For parsing, I want the value of a field to be whatever the C library's conversion yields, with no stricter or looser rule of our own. Concretely, 1e400 and 1e99999 must give HUGE_VAL and -1e400 must give -HUGE_VAL. 1e-400 must give a positive zero, and -1e-400 a zero with its sign bit set. A hand-rolled range check would probably reject these or flatten the sign, so I check signbit explicitly rather than comparing with 0, which cannot tell the zeros apart. Hex reals follow the same rule. 0x10 is 16, -0x1p-1 is -0.5, and 0X1.8P1 with capitals is 3. The awkward one is a bare "0x": the C reader takes the leading 0 and stops before the x, so the field reads 0 rather than failing. HUGE_VAL and std::signbit need <cmath> in the test file.

For rewinding, the concern is the column set after the header is read again. If going back rebuilt the column storage from the new header, the pointers handed out earlier would dangle or point at the wrong data. The alternative of re-sizing to whatever the file now says looks natural from the open path, but it breaks the contract with components that wired themselves to a value once. So the rewind must re-read the header line only to get past it, keeping the column count, the names and the storage addresses chosen at open time. The extra fields in each record then fall under the existing rule that fields beyond the known columns are ignored.

The rewind test has to force a genuine return to the top of the file, not a hit in some read-ahead buffer. So the file gets 5000 data records and the reader is first sent to record 5000, where column B holds 5000. I then overwrite the file with a header of A, B and 100 extra columns and a single record, and ask for record 1. The test expects Compute to succeed, GetColumnCount to stay 2, DoubleValue(2) to return the same pointer as before, that pointer to now read 6, and GetColumnName(2) to still be "B". On failure I stream Message() so the cause is visible.

An edge case I leave as it is: a header that grows too long after the rewind may still hit the existing header-length failure. The test's extended header only adds short names, so that limit probably does not come into play, but it is worth a look if the test trips on it.

The weather reader is getting a similar treatment, with its steps going through an overridable day-read operation. That is a separate concern, and this table reader does not need to change for it.